Sliders are identified by their own enumeration, separate from the one that names every other control. Scrollbars are controls like any other, so tests, helpers and benchmarks that move a slider have to reach for a different name than the one they use for clicks and focus. Sliders should be named through the same control identifier as the rest of the form, so every event refers to controls one way.

Today moveSlider and the SliderMoved event take a SliderId, such as SliderId::HScroll2 or SliderId::HScroll3. Clicks, focus targets and keys already use ControlId (ControlId::Option1, ControlId::lstNumbers). So a slider is the one control with its own id type, and test tables like the focus hand-off rows must hold a SliderId field next to ControlId focus targets. I am folding HScroll2 and HScroll3 into ControlId and retiring the separate enum, with its header presumably dropping out of includes in favour of Controls.h. The alternative, a conversion between the two enums, would keep two names for one control.

In this test file, the pick-size and base-set slider tests only change the id they pass. What they check stays the same. HScroll3 clamps a move to 150 down to 100 and a move to -3 up to 0, and a move to the value it already holds leaves Frame3 untouched. Every other caller needs the same rename: the state builders, benchmarks and focus tables. moveSlider probably has to reject a ControlId that is not a slider, and that path still needs a look.